In the main menu bar, the Audio and Preferences menus have no keyboard mnemonic, so they can't be opened with an Alt key the way File, Edit and Help can. Keyboard and screen-reader users need every top-level menu reachable from the keyboard, each by its own key.

The menu table in mainMenuDefinition gives File, Edit and Help titles with an ampersand ("&File", "&Edit", "&Help"). Audio and Preferences are plain "Audio" and "Preferences", so Qt gives them no Alt shortcut. The fix belongs in the translated title strings themselves. Putting the ampersand before the first letter keeps to the existing pattern. A and P don't collide with F, E or H. Inside the File menu, "E&xit" uses x, but that is a different level, so it doesn't matter here. Changing the source strings means translation files will probably need updating for the new msgids.

The menu-bar test in MainFrameTest lists the expected titles, so "&Audio" and "&Preferences" must be updated there. The test should also pin down that each title's mnemonic character, compared lowercase, is distinct across all five menus. That way a later rename can't quietly give two menus the same Alt key.